Applying a lookup table to a matrix that is not integer-typed (float, double, complex or text) currently throws "Tipo non previsto". Callers that run a mixed set of matrices through ApplyLUT or ApplyLUTInterpolate have to filter by type first. A table only maps integers, so other matrices should pass through with their values unchanged, into a separate output or in place, and nothing should raise.

MapIntegers is the shared core behind the table functions, and ApplyLUT and ApplyLUTInterpolate probably both go through it. Today it rejects any code type outside INT8..UINT64 with EKorva(kTipoNonPrevisto) before anything else runs. I want that branch to copy instead. When out is M, there is nothing to do. Otherwise out takes M's shape and code type through ShapeLike, and the elements are copied over. Numeric types can be copied with a memcpy of sizeBytes, guarded for an empty matrix. STR elements are MatStr handles, though, so a raw byte copy would alias them. Those need MatStrAssign one element at a time. I'll put this in a small helper and add <cstring> for memcpy.

The ordering matters. The type check stays ahead of the empty-LUT check, so a complex matrix with an empty table comes through untouched rather than raising "LUT vuota". An integer matrix with an empty table should still raise. The existing test that expects "Tipo non previsto" for a float source has to go. New tests should cover several cases. A float 2D matrix into a UINT8 output of a different shape comes back as FLOAT32 with f's dims and values. The same call done in place leaves f unchanged. ApplyLUTInterpolate on doubles, a complex source with an empty table, and a STR copy should all keep their values too.